The help project generator reads its product documentation file with its own hand-written ifstream code. The indexer, the XML reader and the container reader each do the same. Each copy differs slightly in how it handles errors. The product identity header also lives in the app layer. I want one shared whole-file read used everywhere, and the shared pieces moved down into the base layer.

Right now AddProductDocumentation opens the piml path as a binary ifstream and returns if the open fails. It then pulls the whole stream into a string through istreambuf_iterator and hands that to XmlDocument::Parse. The same idiom appears in the indexer's readWhole, instantiateTemplate, RobotsRules::read, ReadIncludedFile and ReadContainer. Only ReadIncludedFile checks in.bad() after reading. The others treat any open stream as a success. I'm moving all of them onto ReadWholeFile from base/file_io.h, which returns a bool and fills an out string. Here that means the early return covers a failed read as well as a failed open. Whether ReadWholeFile catches a read error that only shows up after the open still needs a look. I'm also fixing the product_identity include so it points at its new home in base. With that, <fstream> and <iterator> are no longer needed in this file.

The other call sites change the same way, and container_cipher and result_codes move into base too. A test should pin two things down. A missing piml file must still leave the contents untouched. A present file must still be parsed exactly as before.